Code outside the config class has no way to learn where the per-user settings store lives, because the path is computed privately inside the config source. Other parts of the program need that location, so it should be available from the config class itself.

Today the store path comes from a free function, storePath(), that sits in the file's anonymous namespace next to the key constants. It builds the path from the generic config location, the organisation folder and the application name with a ".conf" suffix. The TAppConfig constructor uses it to create the file on first open. Because it lives in the anonymous namespace, nothing else can call it, yet other code probably needs to find or point at the same file. Copying the path logic elsewhere would risk the copies drifting apart, especially under test mode, where the location is redirected.

I plan to move the function out of the anonymous namespace and make it a static member, TAppConfig::StorePath(), declared in the header with a short comment. To do that, I close the namespace right after the constants, so kOrganisation and kApplication stay file-local. The constructor then calls StorePath(). It has to be static because callers should not need a TAppConfig instance, since constructing one creates the file. The body stays the same. A test should check that StorePath() returns the same path the constructor creates.